The simulator's tests only prove that it answers like a generation-4 device. When it runs as an older generation, nothing checks that its replies use that generation's layout. A generation-2 device should report mode AIS in the configuration reply only when capability bit 7 is set, and a generation-3 device should not answer port-speed commands at all. The older windows and the hand-over are tested against the simulator in these generations, so these differences need to be covered.

The SimDevice tests build a device from SimSettings and compare the replies that Send returns for a command string, but nearly all of them use the default settings. Other tests now drive older-generation windows and the hand-over against the simulator started with a given generation. The hand-over tables expect only generation 4 to query port speeds. If the simulator answered an older generation in the generation-4 layout, those tests would rest on wrong behaviour.

I want a data-driven test with generation, caps, the commands and the expected replies as columns. Two generation-2 rows send the same "PQVXCF,,3;PQVXCFQ" and differ only in caps, 0038 against 00B8, which is bit 7. The first expects mode 0 in the CF reply and the second expects 3. So the mode AIS request only takes effect when the capability allows it. A generation-3 row sends "PQVXSP,1;PQVXSPQ" and expects no reply at all, which pins down that this generation has no port speeds. The simulator code probably needs a look to be sure it gates on both the generation and the caps.